Opening a large PDF in the viewer control blocks the calling thread until the whole file has been read, so the host window stops responding (no repaints, timers, input) for as long as loading takes. We want a way to open a document so that it is read in the background: the caller's thread keeps running, the previously shown document disappears immediately, and the host is told when the new document is ready (page count 0 if it failed). If a second open starts before the first finishes, only the later one should count and be shown. Releasing the control mid-load must not crash.

Today the widget owns its QPdfDocument as a plain member and OpenFile closes it, sets the password, and calls load on the caller's thread. The tests in this file exercise only that path through kOpenFile, which returns a bool right away. For a document with thousands of pages the load runs synchronously inside Invoke, so the host's event loop stalls. The fix is to read on a worker. That means the document can no longer be one fixed member that the view keeps pointing at, because a worker cannot fill an object the GUI thread may paint from.

So I give the widget a document that it owns through a pointer, and a Show step that swaps one in. The worker builds its own QPdfDocument, loads it, moves it to the widget's thread, and queues a hand-off back to the application object. I use a counter, opening_, as a ticket. Every open bumps it, the synchronous one included, and a queued arrival whose ticket is stale is simply dropped, so its document is destroyed along with the lambda. The widget is held by a QPointer, so an arrival after the control is released also gets dropped. While the read runs I show an empty document. Otherwise the old pages would ask the PDF reader for renders while the worker holds it, and that is also what makes page count 0 right after the call.

The COM side needs a new method DISPID, kOpenFileLater = 16, taking path and password, and a new event, kEventOpened = 5, that the control fires from the widget's onOpened callback. The callback has to be cleared before the widget is deleted. A stale open sends no event, and the comment in the constants header says so. The preview dialog switches to the later call. Its render test has to poll until the page label appears, and the event sink wrapper gains OnOpened.

For these tests I add OpenLater and WaitOpened helpers. They clear the recorded events, call the method, and pump processEvents in 10 ms slices until kEventOpened is recorded, giving up after 60 seconds and returning an empty list. That way a missing event fails the count check instead of hanging the run. The existing password, damaged and missing file table also runs through the worker path. Each case must produce exactly one kEventOpened, the same page count as the synchronous open, and current page 0.

A separate test writes a 2500-page padded PDF and starts a 5 ms QTimer. Right after the call, page count must be 0 and a repaint must not touch a reader. After the event, page count is 2500 and the timer has ticked at least 3 times, which shows the thread kept answering. Next, two opens in a row, large then three.pdf. WaitOpened returns on the first event, which is probably three.pdf's. I keep pumping while the count is still 3, drain the global thread pool, and assert exactly one event and 3 pages, so a late stale arrival cannot overwrite the newer document or fire a second event.

Last, I start a large open and then release the connection point, the dispatch and the control before the worker finishes. Waiting for the pool and processing events must then go through quietly: the QPointer is null, and the document is freed with the queued lambda. The fixture's teardown probably has to tolerate the null pointers, which still needs a look.